The trajectory preview class is the only type in this code with a "C" prefix on its name. Everything around it, such as ReferenceMotion, Retimer, MotionFigures, CubicSegment and PreviewReference, has no prefix, and its own test suite is already called TrajectoryPreview. Every caller, comment and test has to spell the odd form. Please rename the class to TrajectoryPreview everywhere it is used or mentioned, including tests and comments. Behaviour must not change. Code that builds or reads a preview should read consistently with the rest of the motion code.

Today the preview that turns a table of times and positions into cubic segments is declared as CTrajectoryPreview. That spelling reaches a lot of places. The deviation header and source declare LargestDeviation and LargestDeviationIn on a const CTrajectoryPreview reference. Retimer holds one as m_preview. PreviewReference wraps one and its comments name CTrajectoryPreview::SegmentAt. MotionPreview stores one, and FitDenseTable builds a local one. In this deviation test file, PreviewWithBell and PreviewWithBells keep a reference to it, and the Preview, UniformTable and Sampled helpers take or return it by name. Each test case also declares its previews as const CTrajectoryPreview.

Nothing here is broken. The problem is naming. The prefix matches no other type in the code, and the tests for the class are already grouped under TrajectoryPreview. So a reader sees two names for one thing.

I want a plain rename to TrajectoryPreview and nothing more. The member functions stay as they are: Build, PositionAt, GetEndTime, GetSegments, GetPointVelocities and SegmentAt. I could keep the old name alive as a type alias to ease the move. But the callers are all in this project, so I would rather update them than leave two spellings behind, which is exactly the inconsistency this task removes.

The rename has to cover every mention, not only the code. In this file that means the constructor parameters and the reference members of both bell wrappers, the return types of Preview and UniformTable, the first parameter of Sampled, and the local declarations in the four tests. Elsewhere it means the declarations and definitions of LargestDeviation and LargestDeviationIn, Retimer's member and its Load comment, PreviewReference's constructor, member and comment, MotionPreview, FitDenseTable, and the preview and limit-violation tests. The shorter name lets the LargestDeviation definition fit on one line. The LargestDeviationIn declaration and definition also rewrap, now keeping the preview and reference on one line and the bounds on the next. I will let the formatter settle those lines rather than hand-wrap them. I should also search for the old spelling across the whole project, including the class's own header and source and any build or documentation files. Places like those would still need a look before I call the rename done.

On edge cases: the bell wrappers and PreviewReference hold const references to the preview. That ownership does not change, so the rule that the preview must outlive the wrapper still holds. The Preview helper still returns by value after a Build checked with EXPECT_TRUE. UniformTable still samples whole IU and rounds positions. None of the numeric tolerances or expected values move, because no logic moves.

The tests that matter already exist. In this file they check that LargestDeviation finds a single bell's height, and finds humps near the ends and between samples. They also check that it matches a dense brute-force sampling of uniform tables, and that LargestDeviationIn looks only inside its interval. They should compile against the new name and pass with the same expectations. That is what shows the rename left behaviour alone. A search for CTrajectoryPreview that turns up nothing confirms the rename is complete. No new test is needed, since a missed spot fails to compile.